The batched file opener reports its first read as a signed count, where a negative value means the read failed. Success and failure share one number, and the batch has to cast it to unsigned. Failure should be stated explicitly, and the byte count should stay unsigned all the way through.

Today `FileBatch::State` checks `opened.firstRead < 0` to decide that a file the platform layer opened should go back to the rules. When the value is not negative, it static_casts `firstRead` to `std::uint64_t` for `slot.waiting`. That cast holds only because of the sign check just before it. It also limits the count to a signed range and puts a sentinel into what is really a length. I am changing `platform::OpenedFile::firstRead` to an optional unsigned count, so "no successful first read" becomes its own state. The batch then tests `!opened.firstRead` and dereferences it with no cast. A zero-byte read stays a success with `waiting` set to 0. It must not be treated as failure, and a careless truthiness check on a plain integer would do exactly that.

The struct and every platform backend that fills `firstRead` probably need updating: a failed read leaves it empty and a good one stores the byte count. Any other reader of the field also still needs a look. Tests should cover three cases: a failed first read sends the slot back with a reset `OpenedFile`, an empty regular file reaches `ready` with zero waiting, and a normal file keeps its exact count.